A file of a few dozen bytes can declare a picture of billions of pixels: a bitmap header alone, say, or a GIF screen around a 1 x 1 frame. Today such a file is refused only when the storage limit happens to be lower than the picture, and on a machine that could hold it the tool starts allocating for nothing. I want a rule that a file may claim pixels beyond a generous floor only in proportion to the bytes it actually holds. A refusal should name the claimed size and the file size in readable, digit-grouped form, and the rule must be testable at its edges.

At present the bitmap reader refuses huge headers only through the storage limit, which raises EOutOfResources with "picture-too-large". That is why the thirty-byte test has to skip itself when StorageLimit() is at least the claimed size: whether a 30-byte file claiming 65535 x 65535 pixels is refused depends on the machine, not on the file. The real problem is that the size a file declares is never weighed against how much data the file holds.

The limits header gets the rule itself: kClaimFloorPixels at 64 million, a per-format PixelsPerByte table, and CheckClaim(width, height, fileBytes, pixelsPerByte, reason), which throws EClaimBeyondData carrying the claim and a reason string. I check against file bytes rather than the storage limit because the file bytes are fixed by the input, so the outcome is the same on every machine. Raising the storage limit again would not catch a small file that still fits in memory. The bitmap reader calls this from ReadLayout before allocating anything. Its refusal table moves from kTooLarge to an ExpectClaimed helper with "bitmap-claims-more-than-data", and the thirty-byte test drops its skip.

For the limits tests, the edges I want pinned are these. A claim of exactly the floor passes even from zero bytes, and one pixel more is refused. 8000 x 8000 is exactly 64 MP, so it passes from 54 bytes. At one pixel a byte, 30000 x 30000 needs 900,000,000 bytes: that many passes, one fewer is refused. 10^9 pixels at 100 a byte from ten million bytes passes. The extremes matter too: 0x7FFFFFFF squared against UINT64_MAX bytes and ratio must not overflow into a refusal, and against one byte it must be refused. A zero width is no claim at all. Every refusal should carry the reason and the width and file bytes it was given.

The fuzzer and some tests need to step around the rule, so I check that a TClaimRuleLifting guard makes every case pass. I also check that ClaimRuleLifted() is false again once the guard has gone out of scope. A second test fixes the message, which groups digits as "30,000 × 2,000,000,000" and "1,234,567". It also fixes ClassName() as "EInvalidGraphic", so the refusal surfaces as an invalid picture rather than as a resource failure.